The artwork test saves each picture as a PNG under artefacts/artwork, but it ignores whether making that folder worked, so a folder problem shows up only as an unexplained save failure. One check per picture should cover both steps, and the header comment should be shorter.

Right now Keep calls QDir().mkpath(TESSARA_ARTEFACTS) and throws away the result. Only image.save is checked, with the picture name streamed as context. If the folder cannot be made, the save fails on its own, and nothing says which step went wrong. I want a single expectation that holds only when mkpath succeeds and the save succeeds, still tagged with the name. Joining them with && also skips the save once the folder is already known to be missing. I could write two EXPECT_TRUE lines instead, but one line is enough, and the name already tells me which picture failed.

I am also passing the macro straight to mkpath and dropping the QStringLiteral wrapper. That depends on the implicit conversion from const char* to QString, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. The file comment shrinks to two lines with the same meaning. No picture content changes, so the pixel checks stay as they are.